The data folder that holds the migration log and the debug log can be created readable by other users, and when it cannot be made, callers only get an empty path with no reason. The folder holding these logs should be private to its owner, and a failure should say why, so a migration never runs without its log.

Today DataFolder() calls AppDataFolder(true), then ensures norrbek/, norrbek/FRWYCommon and norrbek/FRWY with plain EnsureFolder, and on any failure returns an empty string. Nothing tells the caller which step failed. CxSWLog's constructor builds its path from folder + "SWLog.txt" even when the folder is empty, so it probably ends up logging to a bare relative name. I will add an optional why out-parameter. When the base is empty I call AppDataFolder(false) to tell "no home folder is known" apart from "the folder … cannot be made". The folders norrbek/ and norrbek/FRWYCommon keep the plain EnsureFolder. FRWY/ itself, which holds the logs, goes through MakePrivateFolder, which fills in why on failure. FRWYCommon stays as it is, since it is shared.

Callers with nullptr must keep working. CxSWLog now records the folder error and leaves m_path empty, and the migration refuses to start and reports the reason. Whether MakePrivateFolder tightens a folder that already exists with looser permissions still needs a look. Tests should check that FRWY ends up owner-only, that the reason text is right for each failure, and that an empty result always comes with a reason when why is given.